The signals test only finds its data folder when SIGNALS_DIR or the test environment's variables are set. Run directly from a build tree, for example from an IDE or by launching the binary by hand, it cannot locate the signal cases. When nothing is configured, it should fall back to the signals folder that sits beside the test sources.

Right now SignalsDir just returns testutil::SharedDir("SIGNALS_DIR", "signals"). That resolves correctly when SIGNALS_DIR is set or when the harness sets its own variables. Probably without either it yields a path with no cases.tsv, so ReadManifest fails and the test reports an error instead of running. I keep SharedDir as the first choice. Only if SIGNALS_DIR is unset and the resolved folder has no cases.tsv do I switch to LR_TEST_SHARED_DIR plus "/signals". If the user set SIGNALS_DIR explicitly, I don't second-guess it: a wrong path should still fail loudly rather than quietly run the default set. This needs <cstdlib> and <filesystem>.

I check for cases.tsv rather than the folder itself because the manifest is what the test actually reads. LR_TEST_SHARED_DIR has to be defined at compile time, probably in the build script as the source-side shared directory, and that still needs a look. A test should cover three cases. With no variables set, the fallback path loads the manifest. With SIGNALS_DIR set, that path wins even when it lacks cases.tsv. When the environment's folder has cases.tsv, it is used unchanged.